When the growth table holds no body weights at all for a sex, such as a males-only table with a female or mixed flock, the age check refuses every age. That misreports the problem as an age problem. The age check should leave that case to the sex check.

GrowthTableCovers caps the age to MaxAge and walks sexes 1 and 2, stepping the day back when that sex's weight is zero. For each sex the flock uses, it requires a nonzero weight in the divisor row: the flock's own sex when TableHoldsSex says the table has it, otherwise the half's own sex. If the table has no rows of some sex at all, that lookup is zero at every day. A female flock, or a mixed flock on a table without female rows, therefore fails for any age. The real fault is the missing sex, and the sex check probably already reports that, so the age check should not.

I will compute the divisor once and require the nonzero weight only when TableHoldsSex holds for that divisor. An empty sex then counts as not the age check's concern. The header comment needs the same note. Tests should zero the female rows and confirm that age 40 passes for both sex 2 and a mixed flock, while age 20 is still refused for a mixed flock.